The String and Array objects each carry their own copy of the same lazy method binding. Each has a sorted method table, a compile-time check that it is sorted, a binary search, and overrides of GetValue, HasKey, RemoveKey, GetMethodNames and getKeys so that methods become members only on first use. Any other class with many methods that is created often would have to copy all of this again. Lazy binding should live once in the object base, so a class only has to hand over its method table. Script-visible behaviour must not change.

Today TJStringObject and TJArrayObject each keep a constexpr table of TJMethodEntry that must be sorted by name. A static_assert checks the order, and a FindMethod does a lower_bound over the table. RegisterMethods only clears m_AllBound. GetValue checks published properties, then members, then binds the named method, then falls back to TJObject::GetValue. HasKey also answers for names that are not bound yet. RemoveKey, GetMethodNames and an overridden M_getKeys first bind everything. That is the same logic written twice, and it is the reason both tables point getKeys at a class-specific M_getKeys.

I will move this into TJObject. The base gets a sorted vector of name and handler pairs, and a template builds that vector from any constant method table and sorts it at run time. With the sort done at run time, the declaration order of a table no longer matters, so the sort checks and their ORDER comments can go. The object holds a pointer to the table; null means everything is bound. BindAllMethods clears that pointer before it registers anything. BindLazyMethod looks up one entry and registers it. I chose this over a virtual hook per class because a plain pointer costs nothing on objects without a table, and the table can be a static of the class. That static must outlive every object, and I will write that down.

In TJObject::GetValue I now hash the name once. The order is members, then a lazy bind, then GetPrototypeValue, so the prototype lookup moves into that shared helper. The bind step has to come before the prototype, or an unbound method would resolve to the prototype's copy. HasKey, RemoveKey, the method listing and getKeys in the base have to check the pointer the same way the old overrides did. Those parts still need a look in the source file. Once they do, both tables point getKeys at TJObject::M_getKeys, and the per-class overrides and m_AllBound go away.

Tests should cover these cases. A method called before anything else binds it. hasKey answers true for a method that is not bound yet. After one method is removed, the others stay, and the removed one does not come back. getMethods and getKeys list every method. An own member set under a method's name wins and is not overwritten by a later bind-all. Finally, String and Array behave the same with tables declared out of order.